Paths given on the command line (a file manager's "Open With", or a shell) are gathered before the window can react. Closing the window during that scan does not end the program, and the pointer never shows busy. The scan should behave like a folder scan: busy pointer, stopped by a close.

Right now main calls EntriesOfArguments directly, before app.exec(). Inside, a private WholeScan control answers ScanShouldStop with false, so nothing can interrupt a large folder argument. The busy-pointer counting (m_scans and SetBusy) exists only inline in FolderIntake::Run. MainWindow's addFolder also brackets the run with its own m_scans so that closeIfAsked runs afterwards. I will pull the busy bracketing out of Run into a private WhileBusy helper. FolderIntake then gets an AddArguments that runs EntriesOfArguments inside it, passing the host as the ScanControl. On the window side, MainWindow gets a matching scan wrapper and a public addArguments, and main schedules that call with a zero-delay QTimer::singleShot so it runs inside the event loop, where a close can land.

EntriesOfArguments then has to take a ScanControl and check it before each argument. CurrentFolder should add the trailing slash itself and return empty when getcwd fails. The old "/" special case becomes an empty check, and a relative argument stays relative and fails as unreadable. A test should cover resolution from the root folder.